The tangent-circle search is a bounded heuristic. It can miss the circle nearest the cursor when that circle's pair of pieces falls outside the first 50 candidate pairs, or when the iteration fails to converge from all of the 32 best grid samples. The search should be complete instead: it should return the circle whose centre is nearest the guess point G. It must still be fast enough to run on every cursor move.

Today FindTangentCircle runs one iteration from the picked parameters and grid-searches the picked pair if their offset polygons may meet. It then orders the other pairs by summed squared distance from G to the nearest box corners and grid-searches at most 50 of them (kFirstPassMaxPairs), stopping after 10 solved pairs (kFirstPassMaxSolvedPairs). Only if nothing is found does it walk the remaining pairs. Pair ordering by corners is not a bound, so the nearest circle can be skipped. I want a best-first search with a real lower bound. A circle touching both pieces has its centre inside both control boxes grown by r, so the distance from G to the overlap of those boxes bounds the score of that pair from below. I pop the pair with the least bound and halve both pieces into four stretch pairs, keeping those whose grown boxes still overlap. Once both stretches' control boxes are no wider or taller than kCircleLeafExtent of the radius, or after kCircleSearchMaxDepth halvings, I run Newton on the crossing of the two offset curves from the stretches' middles, once for each of the four side combinations. The search stops when the least remaining bound is no less than the best score.

A piece paired with itself gives no useful box bound, so it keeps the grid search (32 best of 9 × 9). To avoid repeated path reads I read every piece once into a PieceCache. The header comment has to describe all of this. The differential test can no longer demand bit-identical records. It should check that the new search finds the reference's circle or a nearer one that passes the same acceptance tests.